The client has no way to start playing a linked console straight from the command line. Users must go through screens that do not exist yet. They want a launch option that names a linked console, by name or address, and starts streaming it at once. Any other options passed on the same command line should still parse as they do now.

Right now ParseCommandLine knows options such as --owner, --console, --snapshot and --url. An option that takes a value consumes the next argument, and a value option given as the last argument is ignored. The App loop calls engine_.Update with both flags false, and HandleEngineMessage drops every message. Nothing can drive a session, so I am adding a --play option that stores its value in a new play_target on LaunchOptions. App then builds a command-line play object from that value and hands it events, engine messages, tick and draw.

This test file only covers parsing, so it needs to pin down three things. With no --play, play_target stays empty. A value containing a space, such as "Living Room", is kept whole. --play given first does not disturb the options after it: owner, console and snapshot_folder still parse, and a trailing --engine with no value is still ignored. I'm extending the existing exact-options test rather than writing a new one, because the cases share the same parsing path.